The peer-facing tunnel tests live in a test suite with a generic name, while the neighbouring tests in the same file already carry the project's prefix, such as T2uContextOptions. In test output and when filtering tests by name, the peer tests therefore stand apart: a filter on the prefix misses them, and the bare name says nothing about which component they exercise. Please give the peer suite a name that follows the same prefix convention as the other suites, so every tunnel test can be selected and recognised together. Test behaviour must stay unchanged.

Right now the file declares a fixture class called PeerFixture, derived from ::testing::Test. It sets up one tunnel context whose peer is the test itself, and every TEST_F that exercises receiving and sending behaviour hangs off it. Those tests include DeliversInOrderRepairsGapsAndDropsMalformed, RepeatedConnectRequestOpensNoSecondConnection, SlowLocalReaderNeverGetsBytesTwice, the resend and partial-acknowledgement tests, FullWindowPausesReadingUntilAnAcknowledgement and LocalEndOfStreamClosesOnlyAfterEverythingIsAcknowledged. Alongside them sits a plain TEST suite named T2uContextOptions, holding cases like ValuesAreClamped.

In googletest, a TEST_F's suite name is the fixture class name. So these tests are reported and filtered as PeerFixture.Something, while the options tests appear as T2uContextOptions.Something. Someone running with a filter of T2u* gets the options tests and silently misses the whole peer section. Someone reading a failure report sees PeerFixture and has to open the file to learn which component it concerns. The name also describes how the suite is built rather than what it tests, unlike the sibling suite.

I'll rename the class to T2uPeer. That keeps the prefix the other suite uses and still says the tests run against a single peer. Within a TEST_F the fixture name is both the C++ base class and the suite label, so every TEST_F(PeerFixture, ...) has to change along with the class declaration. If I miss one, it will not compile, because the macro derives from the named class. That makes the rename easy to check. I considered keeping the class and adding an alias, but a typedef would not change the reported suite name for tests still written against the old name, and two names for one fixture would only add confusion. I also considered wrapping the tests in a namespace, but that does not affect googletest's suite names at all.

Nothing else in the fixture changes. SetUp, the helpers open_session, send, dgram, text and expect_silence, the set_context_option calls with T2U_OPT_TIMEOUT_MS and T2U_OPT_WINDOW, and every assertion stay exactly as they are. The test bodies and test names are untouched, and only the suite label differs. The section comments separating receiving and sending also stay as they are.

Outside this file, anything that refers to the old suite name by string needs a look. That could be a CI job passing --gtest_filter=PeerFixture.*, a CMake gtest_discover_tests exclusion, a sanitizer or flaky-test allowlist, or documentation telling developers how to run one peer test. I can't assume none exist, so I'll search the project for PeerFixture and update any hits to T2uPeer. A stale filter would probably match nothing and pass vacuously rather than fail, which is exactly the kind of silent loss the rename is meant to prevent.

No new test is needed, since behaviour is identical. What I should confirm is that the suite builds, that the test count is unchanged, and that running with a filter of T2u* now selects both T2uContextOptions and T2uPeer cases. A filter of PeerFixture.* should select nothing. The timing-sensitive tests, such as the resend-count one with a 40 ms timeout and the partial-acknowledgement one with 50 ms, behave as before, because none of their logic changes.